The float repr writer lays out its digits differently depending on how many there are and where the decimal point falls. The current tests cover only some of those layouts, while the digit writing and the shortest-digit search are being reworked. I want every digit count and point position, for both signs, checked against the reference repr. I also want proof that the writer never touches bytes beyond kFloatTextMax.

The existing repr tests, such as FewDecimalsUpToTheFastLimitMatchRepr, probe particular ranges. They do not sweep the layouts systematically. FormatFloatRepr places the point inside the digits, after a separate seventeenth digit, past the digits for whole numbers, or before them with leading zeros or the exponent form. Each of these is a distinct path. The surrounding work makes them riskier. The 16-digit store is being rewritten as a pair/digit split, so it is probably worth checking that it still writes only inside the text limit. Doubles also lose the whole-number shortcut in Shortest, and zero stripping moves into NearestSymmetric, so whole numbers and trailing zeros go through new code.

Random bit patterns almost always yield 16 or 17 significant digits, so I build decimal text instead. It has a nonzero leading digit and count−1 random digits, for counts 1 to 17, and its exponent puts the first digit at every decimal position from −7 to 18. I parse it with from_chars, then test v and −v. The shortest repr may come out with fewer digits than the text had, which is fine, because the comparison is with ReferenceRepr. I use 40 samples per cell with a fixed seed so failures reproduce, and I report the text when one does. The output buffer is kFloatTextMax plus 8 bytes, pre-filled with '#'. Those 8 trailing bytes must stay untouched, because the writer may use bytes past the text as scratch only below the limit. This needs <cstring> for memset.